A server answering our XML-RPC calls can currently hand us anything it likes. It can send an enormous body, which we hold in memory in full, or values nested hundreds of thousands of levels deep. Such answers should be refused with a clear message while the caller stays usable for the next call. Users should be able to set the size ceiling through the `http_max_answer` setting, with a generous default when it is empty. An oversized answer should be reported naming the server and the limit. A too-deep answer should come back as an invalid-payload result.

Right now the transport's write callback, appendBody, appends every chunk curl delivers to the outcome's body with no bound. HttpTransport::post then returns that whole body to the caller. On the caller side, settings are read through secondsSetting, which parses an int and falls back when the value is missing or not positive. Nothing limits what a server may send, neither in bytes nor in structure. A single misbehaving endpoint can exhaust memory. A deeply nested payload can also strain whatever walks the value tree.

For size, I want two layers in the transport. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an answer whose Content-Length is already over the limit, before any body arrives. That only works when the length is announced, though. A body ended by closing the connection has to be caught in appendBody. There, if the body size plus the incoming chunk would exceed maxBodyBytes, I set tooLarge and return 0 so curl aborts. After the transfer I also treat CURLE_FILESIZE_EXCEEDED as tooLarge. failureText checks tooLarge first, so both paths produce the same message: "The server %1 sent an answer larger than %2 bytes." The limit travels as maxAnswerBytes on HttpPostRequest, defaulting to 64 * 1024 * 1024. The caller fills it from `http_max_answer`.

Reading a qint64 setting would duplicate secondsSetting. Instead I turn it into a template, countSetting, which parses a qlonglong and accepts it only if it is positive and no larger than the target type's maximum. The timeouts keep their 30 and 120 fallbacks through the int instantiation. The comparison is strictly greater-than, so an answer of exactly the limit passes, and the tests should pin that boundary. An empty setting means the default, and the message should then show 67108864.

For nesting, the XML-RPC parsing side needs to refuse values deeper than 256 levels. The failure should surface as result error 601 with "Invalid payload received from xml-rpc server (values nested deeper than 256 levels at line 2)". That code still needs a look to confirm where the depth is counted. The line number in the expected text presumably follows from how the test's hostile answer is laid out.

In this test file I include a header of hostile-answer helpers to build a 300000-level nested answer, and I check the exact error code and string. The size test is data-driven with three rows:
- an announced body one byte past a 4096 limit,
- a streamed body well past 4096 with no Content-Length,
- a streamed body one byte past the default.

Each row pads okAnswer with filler so the body is exactly the intended size. Each row expects a GeneralError naming 127.0.0.1 with the port and the limit. A separate test sets the limit to okAnswer's own size and expects it to decode. Every test but the one at the limit then makes a follow-up call expecting "ok", to show the caller still works. The size tests clear the setting afterwards so later tests see the default.